The raster mode switch is a wall of bare numbers. Each transparent code, the opaque code with one bit added, is listed by hand as drawing nothing. The list can quietly drift away from the opaque codes: add a new opaque mode and its transparent form keeps the old filler. I want the mode codes readable by name. I want a transparent code's behaviour to follow from its opaque code. Every code must still select exactly the filler it selects today, including leaving the filler alone for unknown codes.

Today `raster_set_mode` switches on literal codes: 1, 2, 3, 5, 8, 9, 34, 35, 36 and 37 each pick a filler. Ten further codes, 65 through 101, all pick `fill_nothing`. Anything else leaves `current_driver->draw_triangle` untouched. The `mode` field is stored either way. Those ten codes are each an opaque code plus 64, the transparent bit, but nothing in the code says so. Nothing ties the two lists together either.

I'll move the opaque mapping into a small helper in an anonymous namespace. It returns the filler for a named opaque code, or null. `raster_set_mode` then asks for the code's own filler first. If there is none and the transparent bit is set, it asks again with that bit cleared. When that opaque code has a filler, it uses `fill_nothing`. I prefer this to simply renaming the ten transparent cases, because a new opaque mode then gets its transparent form for free.

Edge cases to check:
- The transparent bit alone clears to code 0, which has no filler, so the current filler stays, as before.
- A transparent bit combined with an unknown code, such as 0xC1, also stays unchanged.
- None of the opaque codes carries the transparent bit, so checking the direct filler first never hides a transparent case.

The named constants have to exist in the shared header. Tests and the fuzzer that pass raw numbers like 0x82 or 0x10 should move to the names too. A test should sweep a range of codes, at least 0 to 255, and confirm each one leaves the same filler and mode as the old table would.